The restore check mixes two jobs: whether a database has the shape the program needs, and whether its pages are sound. Callers must pass a flag to choose the page check. The page check should belong only to the library-file check, so each check does one thing.

Today RestoreProblem(source, checkPages) does several checks: the encoding must be UTF-8, the six tables must be present with their columns, and some account must have a password PasswordCanMatch accepts. When checkPages is true it also runs `pragma quick_check` and reports "file database rusak" if the result is not "ok". RestoreDatabase calls it twice: with false on the read-only source, and with true on the working copy. So the boolean only exists to push a page check into a function that is otherwise about shape. LibraryProblem in library_file.h already has a quick check, so the page check is duplicated.

I drop the parameter and the quick_check branch from RestoreProblem. The second call in RestoreDatabase, on the copy, switches to LibraryProblem(*copy, true), which still checks the pages on the copy. I also update the header comment and the measurement program, which now calls both functions. I still need to confirm that LibraryProblem covers what quick_check caught, including returning an error when the pragma itself fails. A test should show that a damaged copy is still rejected during restore, and that RestoreProblem alone no longer reports page damage.